The test suites each carry their own copy of the same helpers: a class that sets the process's TZ for one test and restores it afterwards, and a routine that finds a free loopback port. The copies should be shared so that a fix or a change lands in one place.

The message schedule tests define a ScopedZone class locally. It saves any existing TZ, sets the one the test asks for, calls tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again. The as-run log tests have a byte-for-byte copy of it. Several socket tests have the same kind of duplication: each binds a loopback socket to port zero, reads the assigned port back with getsockname and closes the socket. Some of them fill a sockaddr_in and others return the port number.

I'm moving ScopedZone into a support header that both suites include, next to the existing TempFolder and WholeFile helpers. I'm doing the same for a FreeLoopbackPort helper that takes the socket type and, optionally, the address to fill. The behaviour has to stay exactly the same, including restoring an absent TZ by unsetting it rather than setting it to an empty string, because some zone rules would misread an empty value. This file probably no longer needs its optional and string includes once the class is gone, but I'll check that before dropping them. Afterwards, the existing zone-dependent tests should pass unchanged.